The tester's settings file, Tester.ini, is read separately in several places. The update check reads the server section itself. Start-up reads the OEM brand. The report reads the customer and workshop details. Each place knows its own section names, keys and defaults. The program version is also written twice: as 105 for the update check and as 1.05 for the status bar, so the two can drift apart. I want the layout of the settings file owned in one place and the version defined once. Behaviour should stay the same: the same update decisions, the same password handling and the same report contents.

Today the update code builds its own ini::IniFile over AppDir plus "Tester.ini" and reads Host, Port, User and Password from "Update_Server". It parses the port with text::ToInt, defaulting to "21" and falling back to 0 when the value does not parse. A separate helper, serverPassword, reads the password. If the password is non-empty and the file has any group or other permission bits set, it clears them. protectServerPassword calls that helper only for the side effect. The version check compares ServerPcVersion against a local kOwnVersion of 105. In the form's creation code, a double kProgramVersion of 1.05 feeds the status bar, and OemBrand is read as a raw string from section "OEM" and compared to "Velko". The report code has its own table of section and key strings for twelve customer and workshop details.

The cause is plain duplication. Three files each know part of the ini layout, and two constants say the same version in different units. A change to any key, or a version bump, has to be remembered in more than one spot. I will put the file's layout behind one settings type, TesterSettings, built from AppDir. It will offer updateServer() (host, port, user, password), keepPasswordPrivate(), edition() and detail(Detail). The version becomes a single integer, tarnvale::ProgramVersion, in hundredths.

I keep the version as an integer because the update decision is an integer comparison against the server's value, and that comparison should stay exact. The status bar derives its text by dividing by 100.0L. The format string and the switch of decimal separator around it stay as they are, so the shown text should still read "Version 1.05". Keeping a double as the source and converting it to an integer for the comparison would reintroduce rounding questions, which I do not want.

applyServerSettings becomes a plain copy from the settings struct into the FtpClient. request takes the settings as a parameter, and the callers pass settingsFile(), a fresh TesterSettings each time. That keeps the old behaviour of rereading the file on every request. The parsing rules have to move into the new type unchanged: a port default of 21, 0 when the port does not parse, and the permission tightening only when a password is present. The password should still go only to the client, never to a log. OemBrand turns into a TesterSettings::Edition, so its declaration in the header and every comparison with "Velko" have to change with it. The header also needs the settingsFile() declaration.

One edge case needs a look. PrintReport used Form3->WorkshopIni() whenever Form3 existed, and read the file only otherwise. With one settings type it reads the file every time. I need to check that Form3 writes its edits to disk before a print can happen. Otherwise a report printed while the setup form is open could show stale details. I also have to keep the twelve detail fields read in the same order as kDetailKeys had them.

For tests, the install-level test, which runs the copied program against a local FTP test server, is the right place to pin the behaviour down. A server version above the program's own should trigger the exe retrieval, and an equal version should not. Values written under Update_Server in Tester.ini should reach the connection. A settings file that holds a password should lose its group and other permissions. A Velko edition and the workshop details should still come through into the printed report's parameters.